Attaching a thing to another thing, or to another thing's face, can close a loop, for example a hanging from b while b hangs from a, or a thing hanging from itself. The attach operations should refuse such a request and leave the thing free. The collide test should check this.

The collide test already checks drevCollide_WouldLoop. It expects 1 for a and b when b hangs from a, and 1 for a and a. It also checks that a loop forced by setting attach.flags and attach.parent directly still ends. What it does not check is that the public attach operations refuse the loop. I want drevThing_AttachToThing(a, b), drevThing_AttachToThing(a, a) and drevThing_AttachToThingFace(a, b, face, ...) each to leave a unattached. The face attach must also not link a under b, so b->firstChild stays null. Checking the WouldLoop helper alone is not enough, because callers go through the attach entry points.

The new checks go right after the WouldLoop expectations and before the forced loop. At that point b already hangs from a, so the refused requests meet a real loop. For the face attach I pass a zeroed rendFace and a null second pointer. That should be enough if the loop check runs before the face is read, which I still need to confirm. I check drevThing_IsAttached after each call, and the child list after the face attach.